Two date/time tests check many cases inside one loop: the encode/decode/day-of-week round trip over a dozen dates, and the decoding of negative and fractional values. When one row fails, the report names only the single test. The reader has to work out from streamed values which date broke, and the failure says nothing about whether the other rows passed. Each case should be its own named test, the way other suites in the project already report rows. Then a failure points straight at one date and the cases can be filtered and run alone.

Right now `EncodeDateTime`-style checks live in two `TEST` bodies that declare a local `Case` struct and loop over an array. In `EncodeDecodeRoundTrips` each iteration checks `EncodeDate`, then `DecodeDate` folded into a yyyymmdd integer, then `DayOfWeek`. Only the first assertion streams the date, and the day-of-week check streams just the numeric value. In `NegativeDatesSubtractTheTimeOfDay` the loop compares a formatted "y-m-d h:n" string and streams the value. Then, for every row except -0.5, it checks that `EncodeDateTime` gives the value back. After the loop the same test also checks `IncDay` across day zero, so one test covers two ideas.

The cause is the loop itself. gtest sees one test, so a bad row can only show up through `<<` context. When that context is missing, as on the decode comparison in the round-trip test, the row cannot be told apart from the others. Other suites in the project already use `TestWithParam` with a `Name` field in the row struct, and they name instances through `test::RowName()`. I'll follow that pattern, not invent something new such as `SCOPED_TRACE` inside the loop. It gives names that can be filtered, and one failure per row in the summary.

For the round trip I'll hoist the struct to namespace scope as `TDateCase` and add a leading `Name`. The test becomes `TEST_P` on a `DateTimeRoundTrip` fixture, with the rows in a `kDates` array instantiated under the `Dates` prefix. The row names need to be valid gtest identifiers, with letters, digits and underscores only and each one unique. So I'll describe each date, as in "DayZero", "DayBeforeZero", "LeapDay1600", "FirstDay" and "LastDay", and not put dashes into the names. The streamed `<<` context can go, since the instance name now carries it. The values stay exactly as they are.

The negative-value test splits the same way into `TNegativeCase` with a `DateTimeNegative` fixture. The rows get names such as "MinusHalfIsDayZero", and the inline comment moves to that row. The `c.Value != -0.5` guard has to stay inside the parameterized body. -0.5 decodes to day zero at 12:00, but encoding that date and time gives +0.5, so the reverse check would fail for that row alone. The `IncDay` checks no longer fit inside a parameterized test. They move to their own plain test, `DayArithmeticCrossesDayZeroByTheCalendar`, with the comment about crossing 1899-12-30 by the calendar.

The instantiation arrays have to be declared before `INSTANTIATE_TEST_SUITE_P`, and at namespace scope so `ValuesIn` can read them. This file has to reach `test::RowName()`. The invalid-date struct below it already has a `Name` field, which suggests rows are already used here, but I still need to confirm that the include is present. The same restructuring happens in sibling test files, and the fonts and resources tests there gain the `rows.h` include. That isn't needed here if this file already has it.

The tests should pin down the same facts as before, row for row. That means each date's serial number, its decoded calendar date and its day of week, including 1899-12-30 as day 0 with day of week 7, the 1600 leap day and both ends of the range. It also means the rule that negative values subtract the time of day, so -1.25 is 1899-12-29 at 6:00, and that `IncDay` moves by calendar days across zero. Nothing in the library changes, and only the way failures are reported improves.